The HTML mail editor creates its missing working folder with world-readable permissions subject only to the umask. Draft mail and inline images left there can be read by other users on the machine. Folders the editor creates should be accessible to the user alone.

In the HTML mail page base, EnsureFolder returns true when CheckDirectory finds the folder. Otherwise it calls ::mkdir with 0777 and creates only one level. Whatever the editor writes there, drafts and extracted inline images, ends up readable by anyone the umask permits. The compose side has the same pattern in its own EnsureFolder and in SetWorkFolder. The file-opening code elsewhere is moving to a shared platform helper in private_files.h, so I'll call platform::MakePrivateFolder rather than just passing 0700 to mkdir here. That keeps the policy in one place, and this file no longer needs <sys/stat.h>.

The behaviour should otherwise stay the same. An empty folder still returns false. An existing folder still counts as success and is not re-permissioned here. Only one level is made, so the helper must not create parents. A test should create a missing folder and check that its mode has no group or other bits. It should also confirm that an existing folder returns true and an empty string returns false.